When the dialog runs a job but the signal's memory cannot be allocated, the user is not told clearly, and a file may still be left behind. The user should see a critical message saying no file was written because there is not enough memory, and no output file should exist.

Today a refused job or a silent tone already ends in a clear dialog message. A failed allocation of the signal's buffers has no equivalent case that a test holds down. The command line is getting the same guarantee: a failed allocation exits with kExitCannotWrite, reports "Cannot allocate memory", and leaves the directory empty. The dialog should match that in its own words: "No file was written: there is not enough memory for this job." with the Critical icon. The thread proc probably has to map the out-of-memory errno to that text, which may be why cerrno comes into that file. It may also need to delete any partial file.

To test it I reuse the failing_allocation hook. I set failingArraySize to 512 doubles, the sweep's fade window, and run a 0.5 s sweep from the dialog. The test should pin down the exact message, the Critical icon, and that the output file does not exist afterwards.